The SQL panel's history and feedback mislead in three ways. Running a script stores every statement as its own history entry, so one long script can push everything else out of the history. A single statement that fails is recorded with a duration that includes however long the user kept the error message open. A CALL that answers with several result sets shows only the first and says nothing about the rest. A script run should be kept as one entry with a short summary. Durations should reflect the server's work. The status line should say when result sets were not shown.

Right now RunScriptClick collects a HistoryEntry for every statement the script sends, each with its own step.ms, row count and outcome, and hands the whole vector to history_->record in one write. That is a single write, but it is still one entry per statement. The history is limited, so a script with many statements pushes the user's earlier single queries out. I'll replace the per-statement vector with a running sum of step.ms. After the run I'll record one entry: the trimmed script text, the summed server time, -1 for rows since a row count means nothing across a script, and an outcome reading "N statements, M failed", with ", stopped" added when the run halted. If totals.statements is zero, nothing was sent and nothing is recorded.

For single statements, SpeedButton7Click starts a QElapsedTimer before runCommand or runQuery and calls remember with clock.elapsed(). When the query fails, the dataset reports the error through the prompts, probably as a modal message, before control comes back. So the measured time includes the user reading the dialog. The fix is to take MySQLDataSet2_->ElapsedMs() instead, which is the dataset's own timing of the statement. I should check that ElapsedMs is set on the failure path and on the command path as well, and not only when a query opens. Otherwise a failed statement could record a stale value from the previous run. With that in place the local clock can go.

For CALL, the dataset keeps the first result set and probably discards the others. I'll add a statusMessage signal on SqlPanel and a private reportDroppedResults that reads MySQLDataSet2_->DroppedResultSets() and emits something like "2 more result sets were not shown" when the count is above zero. I'll call it right after runCommand and after runQuery. An edge case: the server sends a trailing status packet after a procedure's result sets. The dataset's count has to leave that out, or CALL one() would wrongly report one dropped set. That needs a look in the dataset code. The main window also needs to connect the new signal to its status bar.

Other options: I could keep per-statement entries and raise the history limit, but that only delays the eviction. I could also stop the clock before the message is shown, but the message is raised inside the dataset, so the panel can't cut in cleanly. Reading the dataset's own elapsed time avoids that problem.

For tests, the existing history test needs updating. Its script now appears as one entry at the top whose text starts "2 statements, 1 failed" followed by the statement text, so the list count drops by one. For the timing bug, the test prompts class gets a message override that sleeps for a configurable time before passing on. With a 1500 ms delay, a failing SELECT should show exactly one message, and the one kept entry should have durationMs under 1500. For the dropped sets, a procedure returning three selects should show cell (0,0) as "1" and emit exactly one status starting with "2 more result sets were not shown". A one-select procedure should emit nothing.